A command the operator issues during a run (Stop, a set-up change, a view command) has to wait until the current acquisition tick has read every spectrum block and the status. On a slow or silent analyser that wait is long and the controls feel unresponsive. A tick that is still only reading should give way to such a command between two of its exchanges, without leaving any exchange half done.

Today McaTick turns off Timer1Enabled, calls ReadSpectrumBlocks, turns the timer back on, and then calls ReadStatus unless the spectrum read timed out. All of these are plain reads. Nothing lets a command that is already queued interrupt them, so the command waits for every block. The link transcript header now offers ReadsMayGiveWay. While it is alive, a RecordingBridge given an abandon flag makes the rule's next write fail once that flag is set. The transcript is then marked Abandoned and is not applied. The exchange under way when the flag is set still runs to its end. So I will put a ReadsMayGiveWay in a block that covers only the spectrum read and the status read. statusRead and spectrumFailure are declared before the block so they can be used after it.

Everything after the reads stays outside the guard: ReportLink, ApplyStatusToView, and whatever ends the run or stops the analyser. Those are commands, and cutting one partway would leave the analyser and the state out of step. The header says such commands are never cut, and keeping them outside the block holds to that. Timer1Enabled is still set back to true inside the block. The tick wrapper in the form checks Timer1Enabled before it runs the rule again, so a tick that gave way to Stop does not restart the timer. A test should show three things. First, a command submitted during the block reads makes the rest of the tick abandoned and not applied. Second, a tick without interference gives the same transcript as before. Third, after Stop a re-queued tick reads nothing.